Averaging the spectrum is slower than it needs to be. The per-bin magnitude averaging should run on whole vectors, alongside the move of the channel arrays onto cache-line boundaries, so that long records cost less per frame. The averaged and mirrored values must stay exactly as they are.

In Average, one loop over k < n averages magnitude[k] against magnitudeSum[k]. In the same iteration it writes the result to magnitude[size - 1 - k], the mirror image. That store goes to the same array the loop reads, at an index running the other way. The compiler probably cannot prove it never meets a later load, so it keeps the averaging scalar or guards it with runtime overlap checks. That wastes the alignment the channel arrays now get. I split the work into two loops. The first only averages, reading magnitudeSum and writing magnitude[k], which vectorizes cleanly. The second copies the mirror afterwards. I prefer this to restrict hints or pragmas, which would assert something rather than make it true.

The split gives the same values as long as no mirror index falls below n. That is probably the case, since n looks like half the record, but I should confirm how n is derived. A test should pin the averaged magnitudes and their mirror, with add both true and false, against the current results across record lengths.